NMEA input lines that run past the allowed line length are lost, and nothing tells the user how many. The input loss report needs a separate count for over-long NMEA lines, and it has to survive when loss records are combined, so users can see what was dropped.

InputLosses holds one counter per kind of loss: bad checksums, epoch lines beyond the pass-through's bound, CSV or POT cells that were not numbers, lines over the allowed length, and KML coordinates that were not numbers. None of these covers NMEA lines that go over the length limit, so that loss goes uncounted. I add a LongLines counter of type int32_t, starting at 0 like the others, and keep it apart from BrokenLines. BrokenLines has its own meaning, and folding NMEA into it would blur the report.

Merge keeps the larger of each pair by walking a fixed list of member pointers. A new field left off that list would be silently dropped on merge, so LongLines goes into the list too. The NMEA reader probably needs to increment the counter where it skips an over-long line, and the loss report needs to print it. That code still needs a look. A test should check that Merge keeps the larger LongLines value in both directions and leaves the other counts alone.